When the input to record reading fails partway, for example with stdin redirected from a folder or an I/O error, the read error is silently taken as end of input. The partial data then gets written as if it were complete. A read failure should abandon the run with the system's reason as the error, after the blocks that were read whole before it.

Today FillBatch sets m_bInputEnd whenever fread returns zero bytes and never asks whether that was end of file or an error. Next therefore returns NextBlock::end as soon as every queued block is taken, so the caller treats a truncated stream as complete. The first-block reader in Write, which reads stdin directly, has the same blind spot. My plan is to check ferror at the point where fread gives nothing. I keep errno in a new member, falling back to EIO if errno is zero. Next then turns what would have been end into abandon, with strerror of that errno as Error.

I report the error only after every queued block has been handed out. That matches the header's promise that the blocks before a failure are given. The header comment needs a line about this. In Write the check can fail at once with the errno text. Two tests pin this down. The first runs stdin from a directory and expects "stdin: Is a directory" with the file left untouched. The second uses a fopencookie source that fails with EIO after 8000 lines and expects all 8000 records, then abandon with EIO's message.